When a small part of a shared CPU texture changes, for example through replaceRegion or by zeroing a few rows, the canvas mip chain still rebuilds every level it depends on from scratch. That is because the texture only reports that something changed, not where. For large canvases with small brush strokes, this wastes time on every update. Textures should be able to report which area changed since a given change count, and the mip levels should be remade only over that area. The result must still match a full rebuild exactly, and anything whose area is unknown must keep forcing a full rebuild.

Right now CPUTexture bumps generation_ in contents(), zeroRows and replaceRegion, and nothing else about the change is kept. A cached mip level is trusted only while the source's count is exactly the one it was made at. So any write, however small, makes the chain reduce the whole level again. The count is the right notion of "changed". What is missing is where.

I plan to keep a short history beside the count. Each write that knows its area records the count it moved the texture to, plus its MTLRegion. replaceRegion passes its region. zeroRows passes full-width rows y0 to y1. Plain contents() passes nothing, which clears the history, because after that the area is unknown. A new contents(written) overload lets a writer such as the mip chain state its area. changedSince(generation) then returns the bounding box of the recorded regions after that count. It returns nullopt unless the history is complete. Completeness means the list is non-empty, its last entry is the current count, and its first entry is no later than generation + 1. A generation ahead of now also gets nullopt, and an unchanged count gets an empty region. I merge into a single bounding box rather than a set of rectangles. That keeps the caller simple, and small strokes stay small. Degenerate regions are skipped, and if nothing real remains the result is empty.

The bump and the record must happen together, so noteChange takes a mutex around both the fetch_add and the vector update. changedSince reads the count and the list under the same mutex. contentGeneration() still reads the atomic alone. I cap the history at 64 entries and drop the oldest. A reader that is further behind simply gets nullopt and does a full rebuild, which is correct, just slower. Erasing the front of a 64-entry vector is cheap enough.

Other pieces follow from this. The base MTLTexture needs default versions of both methods: contents(written) falls back to contents(), and changedSince knows only "unchanged". The header needs the declarations and members. CanvasMipChain should scale the changed box down per level, rounding outward, and reduce only that rectangle. The test should paint a few regions, including one at an edge, at several levels. It should check that a level texel far from the change survives untouched. It should check that the level equals a fresh chain's output. Finally, a plain contents() write must cause a full remake.